The server trusts uploads and file commands too much. An upload with an empty text replaces the stored patient file with nothing. An upload whose code is malformed is still accepted. Any user can keep creating new active files with no limit. Several malformed requests are also refused without telling the user anything: imports of bad names, lock or unlock commands, archive or activate commands. An import that fails to read a known file is reported as "not among the active files", which is misleading. I want these cases refused, with a clear message to the client, and the server's active file count kept bounded.

Today `Upload` checks only that the length part of the code matches the size of `kFileFrameStart` plus the text. It never checks that the code has the digits|digits form. Elsewhere I am adding `IsMessageCode`, which requires digits on both sides of the bar with a bounded count, and `RelayMail` now uses it. `Upload` should reject the same bad codes as damaged, with an 'L' reply, before it compares the length. After the refusal check, an empty text still goes through to `m_store.Upload`, which would overwrite the stored file with nothing. A patient file is never empty, so I refuse that case with 'E' and log it.

The second gap is growth. Nothing stops one user, or all users together, from filling the store with new active files. I could enforce this inside the store's upload. I would rather decide it here, where I can log the reason and `Tell` the user which limit was hit. The check applies only when `m_store.ActiveFile` finds no file with that stem, so updating an existing file is never blocked. The global limit compares `ActiveFileCount()` against `kMaxActiveFiles`. The per-user limit compares `ActiveFilesCreatedBy(link.User())` against `kMaxFilesPerUser`, and it needs the new `creator` column and index in the schema, which is why the schema version goes to 4. The store's upload probably has to fill in that creator on insert, and that still needs a look. It is also unclear whether a name that exists only as an archived file counts as new here. I need to check what `ActiveFile` returns in that case.

Activation can grow the active set too. So `ArchiveOrActivate` refuses to activate once the count is already at `kMaxActiveFiles` and tells the user why. Archiving is always allowed, since it only shrinks the set. When the name is bad, it now tells the client as well as logging through `Refuse`.

`SendFile` currently reads the text with `FileText`. If that returns nothing, it always says the file is not active. I am switching to `m_store.ImportFile(user, stem, Now())`, which presumably also records who imported the file and when. When it fails, I ask `ActiveFile` whether the stem is known. If it is, the failure is a read problem: I log it and say the server could not read the file. Otherwise the old "not among the active files" message stays. A bad file name on import now gets a reply too, not just a log line.

`LockOrUnlock` used to return silently when the payload was shorter than 3 characters or lacked the separator. Only a wrong letter or a bad name reached `Refuse`. I am folding all malformed forms into one condition that calls `Refuse` and `Tell`. To do that safely I compute `lock` first, with a guard for an empty payload, and take `name` only after validation. As a consequence, any malformed payload that does not start with 'L' is reported as "Unlock refused", which is acceptable wording.

Tests should cover these cases:
- An upload with a code like "12|x" gets 'L'.
- An empty upload gets 'E' and the stored text is untouched.
- A new file is refused once the active count or the user's created count reaches its limit, while updating an existing file still succeeds.
- Activation is refused at the limit, but archiving still works.
- An import of a known but unreadable file gives the read-failure message, and an unknown file gives the old one.
- A short lock payload such as "L" or "L¢" now produces the refusal message.